The concurrent benchmark that sends 64 blocking calls at once does not report per-call latency. It times the whole burst and divides by 64, so the median and p99 it prints are averages over a burst. That hides how long any single call actually waits, and the tail is exactly what matters once the blocking pool is loaded. The benchmark should measure each call's own round trip, from its request going out to its answer coming back, and it should still work when answers arrive in a different order from the requests.

Today BM_Concurrent64Blocking takes one timestamp, sends 64 get_app_settings lines, reads 64 replies, and pushes the elapsed time divided by 64 into the sample vector. Each sample is therefore a burst mean. The p99 that report computes is the p99 of those means, not of individual calls. A call stuck behind a pool that has to start new threads gets averaged away, which is the case the concurrency benchmark exists to expose. The header comment and the comment above the function both describe it as time per call, so they should be reworded to say round-trip time.

To measure each call I need a send time per call and a way to match a reply to its request. Blocking calls finish on different threads, so replies can come back out of order. Pairing the i-th reply with the i-th send would produce wrong numbers. So read_reply will return the id it finds. It looks for "id": with strstr and parses the number with strtol, returning -1 if the field is missing. It needs cstring. In the burst I record first = id + 1 and stamp sent[i] just before each send. For each reply I index sent[answered - first]. Any id outside first..id, including -1, aborts, because a stray or unparsable reply would otherwise index out of range or silently distort the data. The other benchmarks can ignore the return value.

Timing from each call's own send rather than from the start of the burst keeps the cost of the earlier writes out of later calls' numbers. The sample count becomes 64 per burst instead of 1, so report now sees real per-call percentiles. It is worth checking that nothing else depended on the old sample count. The id parse assumes the reply's first "id": belongs to the envelope. That probably holds for these replies, but it should be confirmed against the bridge's output format.